When a program connected to one of our JACK devices restarts, its connections are sometimes not restored. Its ports show up before it is active, the connect attempt is refused, and nothing tries again. Refusals also fill the log. The status should also notice when the user removes a connection, without us quietly adding it back. Restarted programs should get their routes back reliably, and routes the user removed should stay removed.

Today JackGraph sends change messages only when a client or port registers or unregisters, or when the server goes away. Listeners that are not busy answer each one by calling makeRoutes, which connects every missing remembered route and logs each refusal. A restarting program registers its ports before it activates, so those connects fail. Nothing fires later to try again, and the route stays missing. Removing a connection by hand fires no registration callback, so the reported RouteState goes stale. Simply reconnecting on every graph change would fix the retry but would fight the user, who could never disconnect anything.

So I split the work into reading and connecting: routesOf takes a connectMissing flag. The watcher also listens to graph-order changes, since activation and connection changes only show up there. It keeps an atomic arrivals counter that it bumps only when clients or ports come or go. The atomic matters because the library's notification thread writes the counter and the message thread reads it. Callers connect when they have just opened a device, or when their retry logic sees new arrivals. A bare reorder only re-reads state. A refused connect no longer logs, because the graph's next change gives it another chance. Every caller of makeRoutes needs updating, and the panel's timer probably polls while routes stay incomplete. A test should check that a refused connect during startup succeeds on a later graph change, and that a user-removed connection is reported and not restored.